The project's Modified flag is set and cleared from too many places, so it often says the wrong thing. Creating a region clears it, storing worksheet filenames sets it, saving clears it, and loading leaves it in whatever state the last section read happens to produce, including whether a file flips Clips or Backgrnds. A freshly opened file can therefore show as edited, or fail to show as edited, for no good reason. I want "modified" to mean exactly that the project differs from what is on disk, and a file in the older layout should open as unsaved until it is saved again.

Today Project::Modified is a plain bool that many free functions touch. ConstructRegion clears it before handing back a new Region, and SetFilenames sets it whenever the row is between 1 and WorksheetRows. SaveProject clears it on success, and the failed-save tests check that it stays set. ResetForNew clears it too. The reader keeps Clips and Backgrnds through ResetBeforeLoading so it can compare them against the file, and the flag ends up following whichever write came last in file order. The existing ModifiedAfterLoading cases pin this down, for example "OlderLayoutTextBarLastClearsIt". That is incidental order dependence, not a meaning.

The cause is that no single owner decides what "modified" means. Document already has an undo history, and its clean point is the natural source of truth for whether the state differs from the file. So I want Modified written only by Document, from that clean point, and by nothing else in the model. ConstructRegion then has no reason to exist, because it only cleared the flag around make_unique. Callers build regions with std::make_unique<Region> directly. SetFilenames loses its Project parameter, and SaveProject stops touching the flag. I considered keeping the scattered writes and making them consistent, but every new mutator would have to remember them. That is how the loader ended up order dependent in the first place.

Loading still has one real reason to leave the project dirty: an older-layout file is read into something the writer will not reproduce byte for byte. Instead of mutating the flag, the loader should report this. LoadResult gains a NeedsSaving list of SaveNeed values, with OlderLayout as the case that matters here, and Document turns a non-empty list into an unsaved state that a save clears. ResetBeforeLoading no longer needs to keep Clips and Backgrnds for comparison, so its comment should drop that rationale. The Clips comment about setting Modified goes too.

Edge cases: a missing file loads as an empty project with no save needs. A current-layout file with regions needs nothing. An older-layout file needs saving whether or not a TextBar region comes last, and the switches play no part. SetFilenames with a row outside 1 to 50 must still leave the region untouched.

In this writer test file I update AddRegion and the SetFilenames calls to the new signatures. SaveWritesTheFileAndClearsModified becomes a plain check that the file is written byte for byte. The failure fixture stops setting and checking Modified and keeps the error-message check. The model and reader tests need the matching updates, and a Document test should pin that an older-layout file opens modified with nothing to undo, that save clears it, and that reloading the saved file shows it clean.